The macro compiler keeps its own hard-coded copies of facts that belong to the shared token and variable tables. The thermostat pseudo variables of a room controller are listed twice, once as bare type names and once with name ids and start values picked by a ternary chain, so the two lists can drift apart. Statement and expression tokens are written as raw byte literals. A pseudo variable also does not record which room-controller field it stands for. The compiler should take all of this from the shared definitions, its output should stay byte-for-byte the same, and each pseudo variable should know its field.

Today the compiler repeats facts that other parts of the engine also need. `ClassOfType` builds its class map from a hand-written list of seven names, "TQWModus" through "TQWAbsT". `DeclareObject` has a second local array that pairs each of those names with a string-table id. That code picks the start value with a nested ternary: "-1" for 64846, "-999" for 64847 and "0" for the rest. Nothing ties the two lists together, so adding or renaming a pseudo variable means editing both and keeping the ternary right. The token bytes have the same problem. `kAssignPrefix` is the literal "\xBD\xB4", the SCRIPT keyword is replaced with "\xBD\xA6", and arithmetic after an assignment is wrapped with "|\xEF(". The structural check and the interpreter have their own copies of these codes.

The header now has one table of pseudo variables. Each row holds the field, the type name, the name id, the start value and whether the variable reads as a real. It also has a lookup by type name. I make both compiler sites loop over that table. `ClassOfType` inserts each row's type name as `VarClass::Pseudo`. It still adds the two string-table ids 64989 and 64990 separately, because those are pseudo types that stand for no field. Inside the room-controller branch of `DeclareObject`, I call `DeclareSymbol` once per row, with the row's name id, initial and type name. The rows are in the old order with the old start values, so the symbols are declared in the same sequence and get the same indices. In `DeclareSymbol`, the `TVarSpz` branch sets `v.Field` from the lookup when the type name is found. An unknown name keeps `PseudoField::None`. This is the reason for the change: later reads of a pseudo variable can switch on the field instead of comparing type names again.

For the tokens, I take the assignment prefix from the statement table as a `std::string_view`. A view need not end in a NUL, so the prepend passes `data()` and `size()` rather than relying on a C string. For SCRIPT I pass the statement row's token with an explicit length of 2, so only the two statement bytes go in, whatever follows them in the array. The expression wrap becomes `s.left(mark + 1) + '|' + Tok::Expression + '(' ...`. I need to check the order of evaluation here. It is only correct because the left operand is already a byte array, so every `+` appends to a byte array. If `'|' + Tok::Expression` were grouped on its own, it would add two integers. Because `+` groups from the left, it is safe as written, but it is easy to break later.

I could have left the bytes alone, since they are right today. But the interpreter's and the bytecode checker's copies are being moved to the shared tables at the same time. A compiler that still uses literals would be the only place left that can disagree with them.

A few things still need a look. `kAssignPrefix` can only be `constexpr` if `StatementRow` and `Token()` are usable at compile time, and the build will tell me whether they are. The token field of the statement row must hold the two bytes the old literals used. I should also check whether anything else switches on `TVarSpz::TypeName` and could use the field instead, but that can come later.

Tests should pin that the output does not change. A room controller should still get seven pseudo symbols, in table order, with start values -1, -999 and 0 for the others, and each should carry the matching field. `ClassOfType` should still return Pseudo for all seven type names and for the two id-based ones. A line with ":=" should get the same two-byte prefix as before. A SCRIPT line should get the same two replacement bytes. An assignment with arithmetic should still be wrapped as '|', the expression byte, then the parenthesised operand.